Every control applies stored design properties through its own hand-written chain of name comparisons, each with its own type checking and error text. DateField does this for one property, Editable. This is repetitive and easy to get wrong. Each control should instead declare its stored properties in one consistent, table-driven way, with the same behaviour everywhere.

Today DateField::ApplyProperty compares the name against "Editable". It pulls a bool out of the PropertyValue with std::get_if and calls SetEditable, throwing std::invalid_argument if the value isn't Boolean. Any other name is forwarded to fw::EditField::ApplyProperty. The framework is moving to per-class StoredProperties tables of fw::PropertyInfo rows. Control::SetProperty now goes through PropertyTarget::SetProperty, and EditField, Control, CABClass and RoundedEditFieldField are all being converted. That leaves DateField as one more override to bring in line.

I'll replace the override with a static constexpr table holding a single fw::Row<&DateField::SetEditable>(0x4d, "Editable"). Type checking and the fallback to base classes then probably live in the shared lookup. That also means the stdexcept and variant includes are no longer needed here. I picked 0x4d because RoundedEditFieldField also puts one of its EditField-derived extras, HasFocus, at 0x4d. It is still worth checking that it doesn't collide with anything EditField itself declares. A test should set Editable with a Boolean and confirm SetEditable takes effect. It should also check that a non-Boolean value is still rejected, and that inherited EditField properties like Text still apply to a DateField.